The placeholder index's large tables (texts, entries, hash slots) are advised for huge pages at reserve time only. They are not laid out on whole, aligned huge pages of their own, so their ends can share small pages with other data. Large storage should get whole aligned huge pages.

Today TPlaceholderIndex holds Texts, Entries and Slots as plain std::vector and calls ReserveLarge on them in the constructor. That advises the freshly reserved block, but the block comes from the ordinary allocator. It is not aligned to a huge page, and its first and last pages can be shared with neighbouring small allocations, so the advice covers the block only partly. The fix belongs in the allocator itself, so that every large vector of this kind gets storage that is aligned and rounded up to whole huge pages and advised before first use. Blocks below kLargeBlock still come from std::allocator. I switch these three members to TLargeVector and include large_blocks.h here, since the implementation file no longer includes it. The constructor then uses plain reserve and assign instead of ReserveLarge. Hit stays a std::vector. The chain table's Index and chunks move to the same allocator.

The edge cases are the threshold and rounding. A block of exactly kLargeBlock bytes or more takes the aligned path. Deallocate has to recompute the same rounded size and alignment, or the sized aligned delete is mismatched. The threshold also drops to 2 MiB, to match the page size. A test should check three things. A vector just below the threshold gets no advice. A vector just above it gets exactly one advice call, starting at data(). That data() is aligned to kHugePage, with an advised length that is a whole multiple of the page and covers the size, and the contents read back intact.